Several session ops check a request's fields up front, before the bus is opened, and then parse the same fields again inside the handler. This affects register writes (u32 and f32) and set_can_timeout_ms, among others. The two parses live in separate functions and can quietly disagree about defaults, bounds or which fields are required. The value that reaches the motor should be exactly the one that passed the check, parsed once. A refused request should still fail before anything is opened, and its error text should stay the same.

Right now each of these ops has two functions that read the request. check_write_register_u32 and check_write_register_f32 call read_register_write and throw the result away, returning a bare Done. Then handle_write_register_u32 and handle_write_register_f32 call write_register, which calls read_register_write on a.request a second time. set_can_timeout_ms works the same way: check_set_can_timeout_ms runs can_timeout_of, discards the value, and handle_set_can_timeout_ms runs can_timeout_of again. Nothing ties the two passes together. A check that is strict about a field and a handler that falls back to a default would both compile, and the motor would get something the check never approved.

The cause is that the check's only job is to return pass or fail, so the parsed command dies with it. The fix is to let the check return the command itself, as a Checked<T>, and have the dispatch pass that value to a handler that takes it as a second parameter. For these three ops that means check_write_register_u32 and check_write_register_f32 return Checked<RegisterWrite>, and check_set_can_timeout_ms returns Checked<std::uint32_t>. Each is now a single call to the existing reader. read_register_write gets the same return type, so the checks can return its result unchanged. The handlers lose their own parsing and their early Failure returns. write_register takes a const RegisterWrite& and reads w.rid, w.f32 and w.u32 directly.

I considered keeping the Done checks and caching the parse on DispatchArgs or the session. I decided against it because it would need an untyped slot and a runtime cast. A typed value flowing from check to handler through the op table lets the compiler match each check with its handler. The table can then pair them with something like checked_op<check, handle>, and ops without a check can be wrapped as unchecked.

This has knock-on effects. RegisterWrite can no longer be a struct private to this file. Its definition has to move to where the check and handler declarations can name it, probably the handlers header, and the same goes for the other command types. The op table's entries for these ops must switch to the paired form. The f32 flag stays on write_register because it still picks the op name in the damiao_only message. The Damiao-only motor lookup stays in the handler, after the bus is open. A bad rid or value is therefore still reported before a wrong-vendor motor is. can_timeout_of's error has to be something Checked<std::uint32_t> accepts. The old code wrapped ms.error() in Failure, so it is probably a plain string, but that needs a look.

Edge cases are mostly about preserving behaviour. A rid outside 0 to 0xFF must still be refused by the check rather than narrowed, and the uint8_t cast in read_register_write only happens after strict_id_or has accepted the value. Handlers take the command as a const reference, so std::uint32_t is passed as const std::uint32_t&. That is slightly odd for a scalar, but it keeps the pairing uniform.

A test should pin down the order and data flow of the dispatch itself, not just these ops. The check runs first. When it refuses, the prelude never runs and the check's error text comes back unchanged. When the prelude fails, its error wins and the handler does not run. On success the handler receives exactly the value the check produced. A check that returns only Done should still reach a plain handler, so the unchecked path keeps working.